The help commands take the whole main window just to register menu items, show dialogs, and read and write the language setting. That ties them to the full window and makes them hard to build or test alone. They should depend only on the few pieces they actually use.

Today HelpCommands holds a MainWindow reference. It reaches through it for everything: the command table and style in the constructor, the settings store for ChosenLanguage and ChooseLanguage, the UI host for message boxes, the tool bar and menus for the soft-menu popup, and the window itself as the About dialog's parent. The other command groups, such as edit, project and autosave, are moving to explicit collaborators. I'll do the same here.

The constructor will take a CommandTable, a WindowHost, a UiHost and a SettingsStore. The table is only used while registering, so I won't store it. The window, UI and store are kept as members. The style and the dialog parent come from window.Window(), the popup from window_.ToolBar() and window_.Menu(). The source file then includes window_host.h, ui_host.h and QMainWindow instead of main_window.h. The call sites that build HelpCommands will need updating.

A test can pass in fakes. It should check that choosing the same language is a no-op. It should also check that a negative id removes the setting and that a sync failure shows an error box.